Several headers in ZkAudiolib/Common sit in directories that don't match what they do. The packed property list is a byte-level utility but lives under Hierarchy. Media and stream references live there too, and pending actions sit under FrontEnd. Each header should live with related code, and every include should point to its new home so the build stays clean.

This file includes ZkPackedPropList.h from Common/Hierarchy, next to the hierarchy node headers. The packed property list is really a byte-layout helper, so it belongs beside ZkByteCursor.h in Common/Bytes. The same regrouping moves several other headers. ZkMediaRef.h and ZkStreamRef.h go from Hierarchy into Media, SourceMediaRef goes from Banks into Media, PendingAction goes from FrontEnd into Hierarchy, ZkExternalSourceArray goes from FrontEnd into Media, and ZkAudioSettings goes from Voice into EngineState. I'm not keeping forwarding headers at the old paths. They would hide stale includes, and the goal is for every include to name the real location.

In this file only the one include path changes. The other Hierarchy includes around it stay put. Every other file that includes any moved header needs the same update, including the tests and the MusicEngine sources. After the moves I still need to grep for leftover old paths and check that the build scripts list the moved files. The check is simply that the full build and test suite compile with no include left pointing at an old location.